The file box's "Open" and "Open with" menu commands each repeat the same steps: find the caret row, build the full file name, and warn when the file no longer exists. Both commands should share one path so they cannot drift apart, and neither should change how it behaves.

Today mnu_OpenFileClick and mnu_OpenFileWithClick each look up CurrentFileRow, return quietly when there is no row, call GetFullFileName, and show OpenFailedText through Tell when EntryExists fails. The only difference comes at the end. "Open" first tries OpenWithDefaultApplication and falls back to OpenFileWith unless the launch returns Started. "Open with" goes straight to OpenFileWith. A fix to the common part, such as a different warning or handling of a multi-row selection, would have to be made twice.

I'll put the steps into one private member that takes a flag saying whether the user picks the application, and declare it in the header next to OpenFileWith. The menu handlers become one-line calls. The default launch is skipped entirely when the flag is set, and the error string still goes unused. A failed default launch still ends at the picker. Tests should check that both commands still warn about a vanished file and do nothing without a caret row.